When the same user starts the program twice on one computer and the first start is already downloading a new version, the second start's update check fails. It reports that the update server did not deliver the program (the .pz1 file), which is wrong and misleading because the server is fine. The second start should leave the download to the other start, fetch and store nothing itself, and say that the new version is being downloaded by another start of this user and will be used once it is written.

Today DownloadPackage opens the kept partial file and puts fstat, the regular-file check, the owner check and a non-blocking exclusive flock into one condition. If any of them fails, it closes the descriptor and returns an empty string. RunUpdateCheck then sees an empty package without a maker's signature and takes the generic branch: "O servidor de atualização não entregou o programa (...)". So when a lock is held by another start, it gets the same message as a real delivery failure. The caller has no way to tell these cases apart.

I plan to split the condition. The file checks keep their silent return. The flock failure gets its own branch that sets a new busy flag on KeptUse, but only when errno is EWOULDBLOCK, because that is the one errno meaning someone else holds the lock. Other flock errors stay on the generic path. KeptUse already carries facts about the kept file to the caller (continued, useless), so a flag there fits better than a new return code or out-parameter. In RunUpdateCheck, a branch placed before the generic empty-package message checks packed.empty() && kept.busy and reports the other-start message. Nothing is unpacked or stored in that case.

The test should make the situation real. It packs version 1.0.5 and writes a partial answer file next to the kept package name in the temp dir. It opens the kept .pz1.parcial file itself and takes LOCK_EX|LOCK_NB on it, then runs CheckForUpdate against a range server. It should assert four things: the call fails, the failure text contains "outra inicialização", the server log has no request for Vantiro.pz1, and no rows were written. After releasing the lock, a second CheckForUpdate should succeed, which shows that the busy state does not stick.